Clicking Test trigger on the trigger tab does not test what the page shows. N and T that were typed or stepped but not yet stored are never sent, so the test runs with the sensor's old values. The same goes for a change whose write failed and for image-tab changes still waiting. A refused N or T can also let the click that left the field go through to the button. The test should start only once the shown values are checked and written. If a value is refused, or the sensor refuses or never answers the write, no test should start and the button should stay up.

Today `OnTestTrigger` calls `ValidateInput` whether the test is starting or stopping. When the window box is ticked and the source is not free-running, that check looks at N and T. It refuses an empty field or an out-of-range one, puts the focus there and selects the text. Nothing is stored or written before the test. `typed_` only keeps typed values alive across a configuration read-back, so the sensor still holds whatever was last written. Meanwhile the image tab can hold a segment pick or commit still on its timer, and exposure not yet sent. If an earlier write failed, nothing records that the page is ahead of the sensor.

My approach is to make the start of a test behave like leaving the page. First comes the field's check with its box, then `Store()`, then a write of whatever the sensor lacks. To know what it lacks, I add an `unsent_` flag next to `typed_`. It is set by the same `textEdited` and `deltaPos` signals and cleared by `ForgetTypedInput` and a new `TypedInputWritten`. `WriteNow` should return the writer's status and set `unsent_` to whether that status is non-zero, so a failed write leaves the flag raised. For the image tab I need `CConfigImgQuality::TakePendingChanges`. It stops the pending pick and commit timers, applies their effect to the state without writing, and takes pending exposure. This only works if `PickSegment` is split so the toggling can run on its own. The test then starts only if nothing was pending or the single write returned 0.

I want the refusal rules in one place. So I split `ValidateInput` into a const `RefusedField()` that only names the refused edit, and a thin wrapper that focuses and selects. The selection stays the same: 3 characters for N, 6 for T, none when the field is empty. On start, `WriteForTest` calls `CheckField` on that field instead of `ValidateInput`, so the user gets the same box as when tabbing out. Stopping a running test keeps the old `ValidateInput` path, because stopping should not write anything.

The harder edge is the mouse. When the focus leaves a field because Test trigger was clicked, the focus watcher runs `CheckField` on the old edit. On refusal it currently calls `FinishClick(now)` if the button was released while the box was up, which could still press the button. For the test button I drop that click instead: a `dropTestPress_` flag makes the event filter swallow the next press or double-click on `test_`. A zero-delay timer clears the flag, so only the press under way is eaten. The focus stays back in the field. Other targets keep the `FinishClick` behaviour. When the check passes, the watcher now simply returns.

Also worth checking: the writer already waits for outstanding commands, so `WriteNow` blocking on a busy sensor seems right. "Never answers" needs to come back as a non-zero status, which I should confirm in the writer. The header comment and member comments should say the test runs with what the page shows.

Tests should pin several things. Typed N and T must be what the sensor holds when the test's state change arrives, after which the test runs and stops again. A refused value must leave the button neither checked nor down, with no extra state change, no `CMD_TEST_TRIGGER_ON`, and the window free. A write that is held or never answered must start no test. Pending image-tab changes must be written before the test too. A failed earlier write must be retried on the next test.